When a peer streams faster than the relay reads, each worker still takes only one receive buffer per receive call, which costs CPU on bulk transfers. Streaming workers should read several buffers per call. The recorded history must still show pieces in order, each no larger than one receive buffer.

Right now RunWorker calls SockReceive once per loop into a single buffer of RELAY_RECEIVE_BUFFER bytes. Each history event then carries one such piece. On a fast bulk stream that means one system call per buffer, which probably accounts for much of the relay's CPU time next to socat. I want a worker that sees a receive fill its whole buffer to treat the peer as streaming. Its next receive should then go into its own buffer plus a few extra pool blocks with a single recvmsg. Each filled block is handed whole to its piece's event, so nothing is copied. This is not the same as making the buffer bigger. A bigger buffer would change the size of the pieces the history records. It would also break the rule that one piece holds at most one receive buffer. Splitting across blocks gives the same pieces that separate receives in a row would give.

There are some edge cases. The pool can run dry, so the stash has to stop at the first missing block. The break-char mode must stay on single receives, because it splits on content. A partial read can end inside any block, so only the blocks that were actually filled get released. The bench should report relay CPU so the gain can be seen. In the straight-through test I pin down that every EK_MOVED_TO_SERVER piece has length above zero and at most RELAY_RECEIVE_BUFFER, and that the bytes still match. Without the break char, at least one piece should be a full buffer, which shows the stream really outran the reader.